Memos that hold modem command strings and similar stored texts lose their line breaks as soon as the user edits anything. After any edit, every break in the text is rewritten to one kind, the first kind the stored text used. A text that mixes CR LF and bare LF (or CR) comes back changed in places the user never touched. Each break the user leaves alone should come back exactly as stored. Only breaks the user adds should take the stored text's first kind, or CR LF if it has none. No-break spaces must still survive.

Today a memo is a plain QPlainTextEdit, and the translation between the stored text and what it shows lives in two free helpers here. ShowMemo sets the plain text and keeps two dynamic properties: the stored text, and the document's raw text as shown. MemoText reads toRawText, which keeps the no-break spaces that toPlainText would flatten. If that still equals the remembered shown text, it hands back the stored text untouched. Otherwise it turns line separators into paragraph separators and replaces every paragraph separator with StoredLineBreak. That function looks for the first CR or LF in the stored text and gives back LF, CR LF or CR, with CR LF as the default.

That last step is the bug. Once the user types a single character, MemoText knows nothing about which paragraph break stood for which stored break. So "M\r\nN\nO" with an X typed at the end comes back with both breaks as CR LF. The per-break information is gone the moment the document normalizes them. Comparing whole texts cannot recover it. The memo has to follow the user's edits as they happen, and know which breaks came from the stored text and which are new.

Tracking edits needs state and signal connections, and that does not fit two free functions and a pair of QVariant properties. So I am moving memos to their own widget, TMemo in pages/Memo.h, with Show and Text members. The header declares a MakeMemo factory that styles it through Designed like the other Make functions. ShowMemo, MemoText, StoredLineBreak and the two property names go away from this file, along with the QPlainTextEdit and QTextDocument includes it no longer needs. The header's forward declaration of QPlainTextEdit goes too, and the comment describing the memo contract moves with the code. Pages that built a QPlainTextEdit and called ShowMemo/MemoText have to switch to MakeMemo and the member calls. I still need to find every such call site.

The edge cases the new code must get right are these. A key typed at the start or end leaves every break alone. Enter at the end adds the first stored kind. Enter on the empty line between "A\r\n" and "\nB" inserts CR LF and leaves the bare LF after it. Shift+Enter inserts a line separator, which for "M\nN\r\nO" should come out as LF, the first stored kind. Deleting a break drops exactly that break. Undo should bring the deleted break back with its original kind, not a fresh one. An untouched memo must still return the stored text byte for byte, including no-break spaces.

While touching this file, SetEditMask should stop calling setInputMask directly and go through SetInputMask. A masked edit clears the selection before its mask rejects the replacement, and the key filter now notices that through inputRejected. Setting the mask through one shared entry point probably keeps that validator in step with the mask. I will check what SetInputMask does before relying on it.

The tests should pin down each of those cases as stored text in, edit, and exact text out. That covers mixed CR LF and LF breaks, typing at either end, Enter and Shift+Enter, a deleted break, and a deleted break brought back by undo. The existing tests carry over to TMemo: the stored text comes back until an edit, and edited texts keep breaks and no-break spaces.